When "Draw" is clicked with no point picked, the next sheet goes only a fixed small step above the previous one. Tall sheets then overlap in the drawing. The sheet should be placed clear of the one drawn before it, the same way "Draw All" spaces its sheets.

Today DxfStream declares its own nested Span struct. It holds low and high y bounds, starting at plus and minus infinity, plus an empty() check. DxfStream::reach widens it with std::min/std::max, and takeSpan returns it. The editor also needs to track how far the last sheet reached, so that the next unpicked "Draw" can clear it. That means the WindowMembers holding the editor state must keep a span, and the output code has to merge two spans and measure sheet heights. A type nested in the DXF stream is the wrong home for that. I'm moving Span into its own header, profile/draw/sheet_span.h, with a reach member that does the widening. DxfStream::reach then just forwards to m_span.reach, and takeSpan returns the shared Span.

This header drops its <limits> include and the struct, and includes the new header instead. The comment on reach changes to describe the y span directly. Anything that names DxfStream::Span still needs a look and must switch to the plain Span.

A test should pin down three things. A new Span is empty. reach widens low and high correctly, including a single-point record. A span taken from the stream resets to empty afterwards.